Every sync pass checks which tracked paths are missing from the local scan. To do that, it builds a case-folded key set over the whole local view before looking at any path. In the usual pass nothing is missing, so that work is thrown away. This cost should only be paid when a tracked path is actually absent.

Right now check_tracked_presence first puts collision_key of every path in the LocalView into a std::set. Then, for each BaseView entry, it skips the entry if the exact path is in the view or if its folded key is in that set. Every entry in the view pays for a fold and a set insert, even when every base path matches exactly. Since the set only matters once an exact lookup fails, I'll hold it in a std::optional and fill it the first time view.contains(path) misses. Each later miss reuses the same set. The behaviour stays the same as before. An exact hit skips as it did, a folded hit still skips, and a true miss still goes on to require_mirror and the symlink_metadata check.

I'm doing the same kind of thing in the reconciler, where the path index is now built only on first use. A test should check a few things. A case-only rename on disk still keeps the tracked entry. A truly missing path still reaches the mirror check. A view with no misses returns success.